In the model selection dialog, pressing Enter anywhere, for instance while choosing from one of the combo boxes, triggers OK and commits the choice. Enter should not accept the dialog. Only a deliberate click or activation of OK or Cancel should close it, so an accidental keypress never applies a model or band change.

Right now the FrmModel constructor calls setDefault(true) on CommandOK. That makes Return accept the dialog from any control. Removing that call is not enough on its own. Push buttons inside a QDialog are autoDefault, so Qt would still promote OK, or whichever button has focus, to act on Enter. I need something that clears default and autoDefault on every push button in the dialog. The same fix is going into the other signalling and edit dialogs, so I'll use a shared NoDefaultButtons helper from platform/ui/dialoglayout.h instead of setting flags per button in each form.

I call it as the last step of the constructor, after both combos are filled and both buttons exist, so no button is missed. Clicking OK and Cancel must keep working through their clicked connections. A test should check that Return in Combo1[0] or Combo1[1] does not run CommandOK_Click or close the dialog. It should also check that clicking CommandOK still does.